Nodes that are covered by exactly one slot, the lazy nodes, are still stored in the resolver's node index and looked up there on every request. This costs index space and lookups for no benefit, because lazy nodes never merge. Sharing one of them again saves only a few bytes. The resolver should stop indexing these single-slot nodes. Every request for one should produce a fresh node. Retiring a node must still work whether or not the node was ever indexed. Multi-slot nodes should keep being found and reused through the index as they are today.

Today NodeFor builds the key from codes and raw and probes nodeIndex_ first. If no current twin turns up, it creates the node and Puts it into the index unconditionally. Only after that does it count how many slots have a nonzero code byte. When exactly one slot covers the node, it becomes lazy: lazySlot and baseCount are recorded and the id is pushed onto that slot's lazy list. Retire later Unlists the node and Erases its IndexedKey from the index. The problem is that lazy nodes get indexed and probed anyway. Lazy nodes never merge, so a twin only saves a few bytes, and the index entries and lookups are mostly overhead.

I'll move the covering count ahead of the lookup. It reads the code byte straight out of the codes argument by shifting right by 8*s and masking with 0xFF, so it no longer needs the node. The Find and Current check then run only when covering != 1, and Put happens only on the non-lazy path, after the early return for lazy nodes. The zero-covering case also goes through the index as before, since that test is != 1 rather than > 1. The node also needs a record of whether it sits in the index. I'll add an `indexed` flag that defaults to true and is cleared for lazy nodes. Retire then only Erases when the flag is set. The alternative is to infer this from lazySlot >= 0 inside Retire. I'd rather keep that decision separate from laziness in case the two ever diverge. Any other code that touches nodeIndex_ for a node, for example on recolouring or reindexing, probably needs the same guard and still needs a look.

Tests should check three things. Two NodeFor calls with identical single-slot codes and raw return distinct ids. Identical multi-slot requests still return the same id while it is current. Retiring a lazy node neither disturbs the index nor trips the Erase with a stale key.